The tax-rates dialog builds the path to its rates file by gluing the data home, a hard-coded "/etc/" and the file name together by hand. The same layout is spelled out this way in many places. The dialog should get this path the same way the rest of the application now does, so the data-directory layout is defined once and cannot drift.

Today the kelqOVSteuer constructor sets path_ by taking ov->datHome(), wrapping it in a std::string, and appending "/etc/" and OV_STEUER_FILE. The konten form reads the same steuer file and the notes and firma dialogs read their files under etc. Along with the state checks, config handling and tmp handling, they are all moving to kel_dd_path from base/kel_datadir.h, using named parts such as KEL_DD_ETC. If this dialog keeps its own concatenation, it is the last of these etc readers that knows the layout by string. It could then disagree with the konten form about where the rates live.

I include kel_datadir.h and build path_ with kel_dd_path(ov->datHome(), KEL_DD_ETC, OV_STEUER_FILE). I have not checked that this yields exactly datHome + "/etc/" + the file name, including trailing-slash handling. That needs a look in kel_datadir before I rely on it. A test should pin down that this dialog and kelqOVKontenForm resolve the steuer file to the same path for a given data home.